Several test and source files don't match the project's clang-format style. Some lines are over the column limit, some includes are out of order, and some string literal splits and aligned table initializers are laid out by hand. A format check or a reformat on save then produces noisy, unrelated churn. Bring these files into line with the formatter's output so it reports nothing, with no change in behaviour.

In these AnsiCodec tests, two byte strings are built from adjacent literals on one line: "Caf\xE9 \x80" followed by "5", and "A\x81" followed by "B". They are split because a hex escape would otherwise swallow the next hex digit or letter, for example \x805 or \x81B. The formatter wants each piece of an adjacent-literal pair on its own line. For the fromAnsi call, it then breaks the arguments so the codepage 1 and the expected "A?B" sit on their own continuation lines.

I won't merge the literals or rewrite them with octal escapes to avoid the split. Doing that risks changing the bytes, and the split is there on purpose. Moving only whitespace keeps the concatenation exactly the same, so these tests still pin down the same behaviour: Windows-1252 gives é and €, 0x81 becomes a question mark, and a lone CP949 lead byte does the same. The other files get the same kind of fix: include order, one-entry-per-line case tables, column-aligned initializers, wrapped long calls and declarations, and comment spacing. Nothing needs a new test. The existing suite should still pass unchanged, and running the formatter on these files afterwards should leave them as they are.